When two tables share the same column shape, rows deleted from the second table come back from the carve labelled as rows of the first table, because the schema names the first table first and its shape also fits the deleted bytes. If the first table holds the same values, those deleted rows can even be dropped as stale copies of its live rows. A freeblock in the current file belongs to one table's b-tree, so its deleted rows should be reported under that table. Wrong attribution misleads anyone recovering deleted data.

Today every free region in a non-schema pass is searched with the carver of each table from `first` on. A freeblock on a page of the second table's tree is therefore tried against the first table's shape before its own. With identical column types the first shape wins, and the row is credited to the first table. When the values also match the first table's live rows, they look like old copies and are left out. The page map already walks each root's b-tree, so it knows which tree a page sits in. It just does not keep that.

I want the map to record, for every b-tree page, the root it was reached from during the walk, defaulting to 0. The engine then looks up the region's page root, finds the live table with that `rootPage`, and searches the freeblock with only that table's carver. It narrows the span to one element and passes that table's index as the first table. This keeps the rest of the search unchanged, which is why `FindInRegion` should take a span of carvers rather than the whole vector. The narrowing applies only to freeblocks in the current file. Older versions from the log may have had pages reassigned, and unallocated or other regions have no owner, so those keep being searched with every shape. The schema pass also stays untouched. If no live table has that root, for example because the root belongs to an index or to page 1's schema tree, the owner is 0 and behaviour falls back to the full search.

The test builds two three-integer tables under a 1024-byte page size with secure_delete off. It fills 400 rows each and deletes every fourth row of the second. It runs once with the first table holding the same values as the second and once with different values. Every freeblock row must name `second`. At least 90 distinct deleted rows must be found, and each recovered third column must be divisible by 4.